The fuzz harness for the face filter picks one frame size per input and feeds every frame at that size. Real streams can change size mid-run, for example when caps are renegotiated, and the filter keeps state across frames: tracked faces and a detection pass that may still be pending. Nothing exercises that state meeting a frame of a different size, so bugs there go unfound. The harness should sometimes switch frame size between steps, still keep padding checks and the overall pixel budget, and report each frame's size in verbose output.

Right now LLVMFuzzerTestOneInput reads a width and height, then the fullSize byte, and shrinks the frame to kFramePixels unless fullSize is set. It fixes a stride of four bytes per pixel plus up to kMaxPadding, and caps the frame count by both kMaxFrames and kPixelBudget divided by the frame's pixel count. A single Frame is built once and reused for every step. Each StepPlan holds only the clock advance, whether to run a detection pass, and whether to reset faces. So every Transform call in a run sees the same width, height and stride.

The need is to let the size change partway through. The filter probably sizes internal buffers or stores face positions relative to the frame, and a followed face or a waiting detection result from a larger frame could land outside a smaller one. To reach those paths, each step needs its own size. I'll move the size-drawing logic (bit-length spread, shrink to kFramePixels) into a small helper in the anonymous namespace so the first frame and later frames share it. Later sizes always pass false for fullSize, so only the first frame can be huge. To make that possible, fullSize has to be read before the first size. That reorders how input bytes are decoded, so existing corpus entries will map to different cases. I accept that.

The padding amount is drawn once and kept across size changes. Each frame's stride is four times its own width plus that padding, so the padding check still means the same thing. The frame count is now drawn plainly from 1 to kMaxFrames, and the budget is enforced while building the plans. I add each planned size's area to a running total and stop once it exceeds kPixelBudget, but never on the first step, so one frame always runs even when a full-size first frame alone exceeds the budget. A new size is drawn with a one-in-eight chance per step after the first. The loop then uses plans.size() as the real frame count, and the verbose line prints that instead of the requested number. The passes counter can be bumped by a step that the budget then drops. That has no effect at all, since the loop stops at that step and no later step follows.

I could allocate one buffer big enough for the largest size and point into it, but Frame owns its padding marks and checks, and that ties its layout to a single width and stride. Making a new Frame whenever the plan's size differs from the current one keeps Frame unchanged. It also puts the new frame in fresh memory, which probably helps a sanitizer catch the filter holding on to the old buffer. I keep it in a unique_ptr so the swap is simple. Transform then takes width, height and stride from the frame instead of locals, and the width and height fields need checking that they exist on Frame as I use them.

The face position starts from the first frame's size and keeps drifting by dx and dy across size changes. That fits, since a pasted picture partly or wholly off-frame is an intended case and PastePicture uses a transparent border. Paint takes the step index as an int, so I cast the size_t loop index.

What the harness should pin down is still the FUZZ_CHECK that no step writes into row padding, now across size changes, together with whatever the sanitizers catch when tracked faces or a pending pass outlive a resize. The per-frame verbose line now prints the size, so a crash can be read back step by step.